Saving an edited script from the font-making editor and from the script editor repeats the same save flow in each dialog. That flow checks that the text fields can be stored, writes the script, and records the new name and description. The copies can drift apart, so one dialog may end up refusing or recording things differently from the other. Both dialogs should share one behaviour for saving an edited script, so it stays consistent.

Today TaguSien_MakeFont::Command2_Click builds a table of labelled line edits (フォント名, 文字色, 名前, 説明). It runs each through WizTextRefusal, and on the first refusal it shows the message as Critical, focuses that edit and returns false. It then calls SaveWizDate on m_dates.EditWizPath, showing the error on failure. On success it copies m_Text4 and m_Text5 into EditWizName and EditWizSetumei. TaguSien_Scrpt::Command4_Click has the same sequence with only 名前 and 説明. The only differences are the field list and which two edits supply the name and description, so I'll move the sequence into a shared helper in a new ScriptSave header. The helper takes the dates, the program, the labelled fields, and the name and description edits, and returns whether it saved.

Each caller keeps its own follow-up after a successful save. MakeFont clears m_changed, Scrpt calls takeSnapshot, and both show the "データを保存しました" message. The order must be kept: validation first, focus on the first refused field, no write when refused, and name and description updated only after a successful write. A test should pin down that a refused field stops the save without touching EditWizName, and that a failed write leaves it unchanged too.